The WebGL bindings read integer arguments, such as uniform srcOffset and srcLength, with the engine's general script integer reader. That reader probably does not follow WebGL's own rules for converting JavaScript values to GL integers. Scripts written for browsers can therefore get different offsets, lengths and counts here. Every WebGL entry point should convert integers the same way WebGL does.

In this file, setUniformVectors reads srcOffset and srcLength at positions 2 and 3 with readInteger before calling webglReadValues. setUniformMatrix does the same at positions 3 and 4. Its length also drives the check that refuses a value count smaller than one matrix, or a nonzero length that does not split into whole matrices. readInteger is probably the engine's shared reader for its own script API. I would rather not change that reader's behaviour for non-WebGL callers, so I am routing the gl bindings through a dedicated WebGL integer reader instead. The same swap has to happen everywhere a GL integer comes from script: the clearBuffer offsets and drawbuffer index, readPixels, the draw calls, bufferData and bufferSubData offsets and lengths, and the index offset check.

The edge cases still need a look against the new reader. An omitted or undefined length should stay 0, which means "use the rest". Fractional values and values out of the 32-bit range are the other cases to check. A test should call uniform4fv and uniformMatrix4fv with fractional or non-number offsets and lengths, and compare the accepted or refused outcome with what WebGL specifies.